The frame encoder does more work per cell than it needs to while writing a changed run. It sets colours twice for each cell, goes through the cursor-move routine even when the cursor is already on the cell, and for every short stretch of blanks it works out the full cost of an erase even though no erase can beat writing a few spaces. Writing a frame should avoid these repeated steps. The bytes sent to the terminal should be no larger than today, and any redundant sequences these steps produce should be dropped. This matters because the encoder runs for every frame.

Right now `WriteRun` calls `MoveTo(x, run.y, ...)` for every cell it writes, whether or not the tracked position is already there. It then calls `SetAttribute(row[x].attr)`, and after that `PutCell` calls `SetAttribute(cell.attr)` a second time. `SetAttribute` always goes through `AppendSgr` and stores `SgrKey(attr)` without first comparing it to what is in force. Consecutive cells in a run almost always follow the cursor and usually share attributes, so most of these calls are wasted. They cost time at the very least, and I still need to check whether `MoveTo` and `AppendSgr` produce empty output in that case. `EraseBlanks` has a similar waste. It finds the end of a blank stretch, then scans the rest of the run for cells that must be written and whether EL would wipe a correct cell, and only after all that compares the erase cost against writing the blanks plainly.

I want each check made once, in the cheapest place. `SetAttribute` computes the key and returns early when `tracked_.sgrKnown` holds and the key equals `tracked_.sgr`. `PutCell` stops setting colours and only writes the glyph, and its comments in the source and header say the cell's colours must already be in force. `WriteRun` calls `MoveTo` only when `tracked_.posKnown` is false or the position differs. I could have put the position check inside `MoveTo`, but its other callers may depend on it always running, so a guard at this one call site is the narrower change. In `EraseBlanks`, a named minimum erase length replaces the bare 3, since both EL and a one-cell ECH take that many bytes. If `plain` is at most that, the function returns `x` before scanning, because nothing is cheaper. `written = end` is still set before that return, so the blanks go out as one. On a tie the blanks are written plainly, which also avoids any cursor move after an erase.

The edge cases come down to the tracked state. After a pending wrap, `PutCell` clears `posKnown`, so the next cell still gets a real move. When `sgrKnown` is false, the first `SetAttribute` still emits. Every other caller of `PutCell` now has to set the cell's attribute itself, or colours will leak from the previous cell. I need to go through those callers before relying on this, and they are probably in the full-repaint and row-by-row paths.

Tests should pin down the following. A run of same-attribute cells produces a single SGR. A cell already under the cursor gets no move sequence. A blank stretch whose plain cost is at most three bytes is written as spaces, never as EL or ECH. A cell written right after a wrap at the last column is still placed correctly. Finally, whole-frame output for existing cases should be the same size or smaller than before.